Two GL test suites each carry their own private copy of the code that reads the show's frame back from the framebuffer as tightly packed RGB bytes and hashes it with FNV-1a. One is the fast-forward/rewind suite and the other is the watch suite. The copies are identical apart from their names (read_frame and read_picture). If one is touched and the other is not, the two suites could quietly stop agreeing on what "the same frame" means. There should be one shared way for tests to capture and hash a frame of the show, used by both suites, with the same behaviour they have today.

Right now this test file defines a Pixels alias and a read_frame function in the frames section. read_frame allocates SHOW_WIDTH × SHOW_HEIGHT × 3 bytes, calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads GL_RGB/GL_UNSIGNED_BYTE from (0,0), and restores the alignment to 4. Further down there is a hash_of that folds the bytes with FNV-1a using offset basis 1469598103934665603 and prime 1099511628211. The watch test has the same two pieces, with the reader called read_picture. The platform files are going through the same kind of consolidation at the same time, with the shared file reader moving out of the SDL and web backends.

I'll put the reader and the hash in a test-support header beside gl_test.h and loop_driver.h, and include it in both suites. I'll name the reader read_show_frame, because it reads the show's full-size frame, and neither local name says that. Pixels and hash_of keep their names, so the Seen records, the Watch straight-run table and fresh_first_frame keep their types. I considered leaving one suite's copy in place and having the other borrow it, but test files shouldn't depend on each other. Moving the helpers into gl_test.h would also work, but that couples frame capture to the fixture header. A small header of its own is cleaner.

What matters is that the shared version matches both copies byte for byte: the same order of glFinish and the pack-alignment changes, the same RGB layout with no row padding, and the same hash constants. The Seen hashes and the straight-run hashes are compared within a single run, so a different hash wouldn't break anything outright. Still, keeping it identical means the refactor changes no behaviour. Restoring GL_PACK_ALIGNMENT to 4 afterwards also matters, because other reads in the tests probably assume the default. After the move, this file should no longer need direct GL readback for frames, though poison_pixels and the rest still use GL. Also, nothing should break if both suites end up in one test binary. That means the header must define its functions inline, or declare them and put the definitions in a source file, to avoid duplicate definitions.

No new test is needed. The existing ones already pin the behaviour: fast-forward landing on the straight run's hashes, rewind reproducing fresh_first_frame exactly, the pause test re-showing its held picture, and seeks matching the straight run. All of these should pass unchanged with the shared reader.